In RunOutcome, the flag saying whether any account's server answered sits between AnyAccount and Push. It splits the group of fields that describe how a single account's check is shown. Those fields should read together, with the answered flag after them and its comment kept, and nothing should behave differently.

RunOutcome holds TotalMail, Changed and AnyAccount, then Reached, then Push, NewMail and Quiet. Push, NewMail and Quiet belong together: a push-triggered check, whether it brought new mail, and the quiet first list of a newly watched account. With Reached wedged above them, that trio is harder to read as one unit. I move Reached, with its comment about a run that met no network, to the end of the struct. I keep its default of false and its meaning, and leave every other field's type and default alone.

Reordering members can matter to code that builds a RunOutcome positionally or with designated initializers, since those must follow declaration order. I still need to search the project for brace-initialised RunOutcome values and fix any that list Reached before Push. A test should check that a default RunOutcome has Reached false, and that an unreachable run still leaves the last-checked time untouched.